The H.264 benchmark's "bare OpenH264" baseline is meant to run the library with exactly the settings the helper's encoder gives it. Today it keeps its own hand-copied list of encoder parameters, so any change to the encoder's rate control, threading, slice or quality settings leaves the baseline quietly measuring something else. I want the baseline to take its settings from the same place the encoder does, so the comparison stays fair without anyone remembering to edit two places. While in there, the codec tests repeat the same parameter-building and encoder-opening helpers across several files; those should be shared.

Right now the OpenH264 encoder decides its settings in two steps. In make_instance it works out the size-independent values: usage from params.camera, a bitrate floored at 200 kbit/s and clamped to int, fps floored at 1, and threads from encoder_threads(processor_count()), all stored in a private Settings struct. Then initialise, after GetDefaultParams, writes about thirty fields of SEncParamExt from those values and the picture size. The benchmark repeats that field list verbatim with literal values (4,000,000 bit/s, 30 fps, screen usage, a passed-in thread count). Nothing ties the two together.

The fix is to make both steps callable from outside the class. I'll lift Settings into the codec::oh264 namespace as a public EncoderSettings, add a free function that computes it from EncodeParams and a cpu count, and another that fills a library record from it and a size. The encoder then calls them in make_instance and initialise, with behaviour unchanged. Taking cpus as an argument rather than calling processor_count() inside matters: the bench wants to choose its own thread count, so it can pass 0 and then overwrite settings.threads before filling. What encoder_threads does with 0 doesn't matter there, since the value is replaced.

The alternative the code suggests, exposing OpenH264Encoder's internals or having the bench build a whole encoder, would drag loading and instance management into a measurement that deliberately calls the library directly. Plain free functions keep the bench's own GetDefaultParams/InitializeExt flow intact and share only the decisions.

The header deliberately avoids OpenH264's headers (the comment there mentions a clash with x264's), so I can't name SEncParamExt in it. SEncParamExt is a typedef of struct TagEncParamExt, so a forward declaration of that tag and a pointer parameter work; the implementation file already has the full type. The fill function must only set the fields the helper decides and leave the rest at the library defaults, which is why it runs after GetDefaultParams rather than on a zeroed record. Since the bench uses kbps 4000 and fps 30, the computed bitrate is 4,000,000 and fps 30, matching its old literals; its usage depends on EncodeParams' default for camera, which is probably false and so gives screen content as before — worth confirming.

The test cleanup goes alongside: an encode_params(w, h, fps, kbps) builder and an open_encoder_named helper in the shared testing header, which then needs gtest and the mf and oh264 headers. The rate and stream tests drop their private open_named copies. Note the argument order: the oh264 test's params keeps (w, h, kbps, fps) but forwards as (w, h, fps, kbps), so I need to get that order right. The mf test's params loses its kbps parameter and always uses 800; I should check no caller there passes a kbps.

A test should pin encoder_settings: camera selects CAMERA_VIDEO_REAL_TIME, kbps under 200 becomes 200,000 bit/s, fps 0 becomes 1, threads follow encoder_threads of the given cpus. For fill_encoder_params, a record prefilled with sentinel values should come back with the helper's fields set (size on both picture and layer, bitrate on target and both layer bitrates, single slice, constant SPS/PPS IDs) and an untouched field still holding its sentinel. The existing encoder tests should pass unchanged.